The project's source no longer matches the narrower line width the team now formats to. Many statements in the module that loads titles, saves prices and records goods receipts still run past the new limit. Examples are the long bound::scalar and bound::exec calls with embedded SQL, the Rows constructions, and the SALVA_CARICO_MERCE signature. The same is true of sibling modules. Running the formatter today rewrites these files, so unrelated edits produce noisy diffs and any format check fails. The code should be brought in line with the formatter as it now stands, with no change in behaviour.

The formatter is now set to a column limit somewhat tighter than the one this code was written for. In this file the longest offenders reach close to a hundred and twenty columns. One is the single-line bound::exec in SALVA_PREZZO_TITOLO that sets PREZZO. Another is the QUADRATURA = 11 update inside the chiudiOrdini loop. A third is the declaration of SALVA_CARICO_MERCE. Several other statements fit under the old limit only because their arguments were aligned under the opening parenthesis. These are the MIN(CODICE) lookup in MOSTRA_TITOLO_CARICO, the prenotazioni Rows query, the fornitore and ordine lookups, the ricevuta query and the IVA lookup. Deep alignment of that kind no longer fits once the limit shrinks.

My plan is to let the formatter do the work, not to wrap by hand. Where an aligned argument list would overflow, the formatter breaks after the opening parenthesis and indents by a fixed step. It also pushes the chained .toInt() or .toDouble() onto its own line, and moves the initialiser of a const int or double onto a new line after the equals sign. For one-line calls that are only slightly too long, it breaks before the brace-enclosed parameter list. All of that is mechanical and repeatable. If I reflowed these by hand, the next formatter run would disagree with me.

I considered rejoining or rewrapping the SQL string fragments so they fill the new width better, and decided against it. Each query is built from adjacent string literals inside QStringLiteral, and the spaces that separate SQL keywords sit at the end of one fragment or the start of the next. Rewrapping them is exactly where a missing space could turn "AND" into a glued token and break a query silently. I therefore leave every fragment's text byte-for-byte alone and only change the indentation in front of it. The same care applies to the ricevuta lookup. There, the literal is concatenated with oggiSolo and the bound values v are passed separately. Both the `+ oggiSolo` and the argument order must remain intact after rewrapping.

Nothing semantic should move. The lookups, the bind lists such as {testo, testo}, {a.MARCA.CODICE, ditta}, {a.CODICE, ditta, fornitore} and {ordine}, and the transaction inside db::retryOnDeadlock all stay as they are. The early returns and the continue when fornitore is 0 are untouched. Comments such as the note that every quantity is read before anything is written stay put.

This cannot be done to one file alone. The same limit applies across the codebase. The order-fulfilment scan in EvasioneOrdini, the per-student list and stock-correction routines, and the situation-opening checks all have the same overlong Rows, scalar and return-literal constructs. They should be reformatted in the same pass so the tree is consistent and a formatter check comes back clean. There may be further files beyond these that also need it. Running the formatter over the whole source tree, not file by file, is the straightforward way to catch them.

For verification there is no new behaviour to test. The essential point is that the build still compiles and the existing tests that exercise these receipt and reservation paths still pass unchanged. Beyond that, the formatter in check or dry-run mode should report no further edits. A quick review should also confirm that every SQL fragment's text is identical before and after. That confirms the rewrap is whitespace-only.